The test sources and the small UI support code follow a mix of layout conventions. Function braces sit on their own line, `&` and `*` bind to the type, and initializers are not lined up. That differs from the style the rest of the code is meant to follow. Bring these files in line with it so reviews are not cluttered by layout noise, with no change in behaviour.

This file sets up a gtest global environment, UnknownIdsFail. Its SetUp installs an unknown-id handler that turns a lookup of a missing control into ADD_FAILURE, and its TearDown clears the handler again. The code is correct. Only the layout is out of step. The opening brace of SetUp sits on its own line, and the reference and pointer markers bind to the type, as in `const ui::Dialog& dialog` and `testing::Environment* const`. The wanted style puts the brace on the same line and binds `&` and `*` to the name.

This should come from reformatting with the project's formatter rather than hand edits, and the same pass probably has to cover the other test files and the handler slot code. Those also realign consecutive assignments and split long initializer lists one item per line. I'll keep the tokens identical: the lambda body, the failure message, and the ordering of the handler registration. Because nothing semantic moves, no new test is needed. The existing suites still have to build and pass. They exercise the unknown-id path through ItemText.